The test files each keep their own hand-written list of the feast-day operations on Tarvinde, with names, dates and Easter offsets copied separately. Adding or renaming a feast means editing several lists that can drift apart. I want one shared description of the feasts that all these tests read, so coverage stays consistent.

The error-report test defines a private table, kRefusable, pairing each guarded Tarvinde member (HemelvaartDag, NieuwjaarDag, Palmzondag, and so on) with its procedure name. It loops over it for the years 10000, 99 and -1, expecting one report that names the operation itself rather than Weekdag. The fixed-feast test keeps its own kFixedFeasts with day, month and a 1582 note. The movable-feast test keeps a local array of Easter offsets. Three copies of the same facts invite a feast being checked in one place and forgotten in another. I am moving them into a single ref::kGuardedFeasts in a shared header. Each entry carries operation, procedure, a movable flag, and a day field that holds the calendar day for fixed feasts and the Easter offset for movable ones. The other tests filter on movable.

Here I only add the include and iterate the shared table. The loop body keeps using op.operation and op.procedure, so those field names must match. One point needs a look. The movable test covered PaasDatum but kRefusable did not. If the shared table includes PaasDatum, this test now also requires PaasDatum to report under its own name for year 10000, and that behaviour should be confirmed.